Several test files each carry their own hand-written loop that scans a grabbed widget image pixel by pixel to find or count a colour. This copying makes the tests harder to read and keep consistent. The pixel checks should live in one shared test helper so each test states only what it checks.

Today showsColour grabs the widget, converts the image to RGB32, and walks every pixel. It compares the low 24 bits against the wanted colour's low 24 bits and returns true on the first match. Other tests repeat the same nested loop with small changes: counting pixels of one colour, finding the darkest pixel, or checking a grey threshold. I want one helper header with a colour-count function, and each of these call sites reduced to a single call. I prefer this over keeping a local helper per test, because the loops are already starting to drift apart.

The edge case is alpha. The old code masked alpha off. With RGB32 every pixel should probably be opaque, which suggests the shared count compares whole pixels. I therefore OR 0xFF000000 into the wanted colour, so callers that pass a bare qRgb-style value still match. Early exit is lost, since the whole image is now counted, but that is fine for test-sized widgets. A test should confirm the colour checks still pass where they passed before.